On a device whose hid is 15 characters long, such as 900101000001234, the client registers the main stream channel at a resolution that differs from the 2560 x 1440 the media app actually streams. The channel should report the picture that really arrives, so consumers get correct dimensions.

The client picks the main channel's resolution from the hardware id when business starts. The existing fixtures show that other hardware is given the larger 2880 x 1620 picture. The media app reads the id whole into 16 bytes, which is room for 15 characters plus the terminator, and for this id it streams 2560 x 1440. The client probably reads or compares the id in a way that cuts off or misjudges a 15-character value, so it lands in the wrong branch and advertises a picture that never comes. I want the client to read the id exactly as the media app does, so the two always agree. Hard-coding a special case for this one id would hide the mismatch rather than fix it.

I still need to check where else the client reads the hid, such as the local-bind data that reports v_width and v_height, so those agree as well. The test pins one case: a client fixture with hid 900101000001234 runs start_business. Then ko_ipc_get_stream_info(0) must be non-null and report 2560 x 1440. The existing tests, including the one where other hardware gets 1620 lines, must keep passing.